Word and LibreOffice documents that keep a heading with the paragraph after it, keep a paragraph whole on one page, or use widow control, and that lay out pages as a book with mirrored margins and a gutter, should come through an edit in Folio with those settings intact. Typing a word, pressing Return inside a kept heading and letting autosave write the file must leave both halves of the heading with the heading's keeps, leave the other paragraphs with theirs, and keep the pages bound as a book. The result must read the same way in Folio and in LibreOffice. Otherwise a printed book's layout breaks after one small edit.

Today this editor test feeds a list of fixture files from other programs through a type-and-autosave check, so each one shows that a typed word is all that changes. The list runs from the LibreOffice and TextEdit samples through "textedit-character-looks.rtf". None of them has keeps, widow control or mirrored margins with a gutter. A save that dropped "\keepn", "\keep", "\widctlpar" or the book binding would therefore pass unnoticed. I am adding two fixtures, "word-keep-mirrored.rtf" and "libreoffice-keep-mirrored.rtf", to that list and to the round-trip list in the reader/writer tests. That way the autosave check also covers them.

The reason for the change is on the writer side. The writer's paragraph state is gaining keepWithNext, keepTogether and widowControl. writeParagraphStyle marks them unwritten, and resetWrittenParagraphState sets them back to their defaults. The export path copies mirroredMargins and gutter out of the page settings. I could test all of this only at the RTF level, and the round-trip tests do that. That level does not show that the editing page keeps these values when the user edits, and the editing page is where a paragraph really gets split. So I also want a test that drives the real window.

The new test writes the Word fixture, opens it, and puts the caret right after "Chapter" with a TreeWalker over #content. It presses Return and types "Zebra", then waits until "Zebra one" shows in the content before it autosaves. If the keys never arrive, the test fails with a clear message and does not assert against stale text. It then closes the document, reads the saved RTF again, and sums up each paragraph's ParagraphStyleValue as three words: next, whole and widows. If a paragraph has no style at all, the summary says "missing" so it cannot be mistaken for "- - -".

The interesting edge is the split. As in Word, both halves of the heading take its settings, so "Chapter" and "Zebra one" must each read "next whole widows". I first check that the visible text starts "Chapter\nZebra one\n" so that I know the split landed where I meant. The other paragraphs pin down that keeps do not spill over. "The body" and "Closing" must be "- - widows", and "A paragraph kept" must be "- whole widows". That matters because the writer has to emit a paragraph after a kept one free of the keeps again. I compare mirrored margins as 1 and the gutter as 567 twips through DKRTFPageSettings.

Reading back with our own reader only proves consistency with ourselves, so the test also converts the autosaved file to flat ODT with soffice. It uses a private user profile and checks for fo:keep-with-next="always", fo:keep-together="always", fo:widows="2", style:page-usage="mirrored" and the typed text. LibreOffice may not be installed, so the test skips there after the Folio checks have already run. A flat document is easier to search than a zipped package, since it holds content.xml and styles.xml together.

Other pieces have to change along with this. The reader must fill those fields, and the writer must emit them and reset them at each paragraph. The HTML reader that the editing page goes through must turn break-after/break-inside/widows, and the older page-break words, back into paragraph styles. The page values must carry the binding through to export. Those are covered by their own tests. This test is the end-to-end proof that an edit keeps them.